The file check command handles a single-level file and a multi-level file in two separate branches. Each branch reads the level and prints failures in its own way, so any later fix to reporting has to be made twice and the two can drift apart. I want one path that covers both kinds of file. The output must not change: the same lines on standard output and on the error stream, and the same pass or fail result.

Today `checkFile` returns early for a single-level file. It calls `readLevel` on `file.text()` with no first-line offset and prints "path: message" on failure. Multi-level files go through a loop instead. That loop builds a label with `levelLabel` and skips any level whose style is not `LevelStyle::Maze`, writing a "skipped" note to `err`. It reads each level with `levelText` and `levelFirstLine` and prints "path:label: message". I plan to fold both into one loop. It runs once for a single file and once per level otherwise. The display name is the plain path for a single file and "path:label" for a level, so the existing format strings collapse into one "%s: %s" and one skipped line. The maze check stays guarded by `!single`, because single files were never style-checked, and `file.levels()` is only touched in the multi-level case.

The one real shift is that a single file is now read through `levelText(0)` and `levelFirstLine(0)` instead of `text()` with no offset. That probably gives the same text and line numbers, but I need to check `LevelFile` to be sure. A test should check three things. A broken single-level file reports "path: message" with the same line numbers as before. A multi-level file keeps checking after a failing level, labels each report, and sends non-maze skips to `err`. The result is false if any level fails.